The layout expression parser class is named in lowerCamelCase (`expressionParser`), which breaks the PascalCase convention that other types here follow, such as `LayoutExpression`, `LayoutFailure` and `FormToken`. It should be renamed so the code reads consistently, without any change in parsing behaviour.

The parser class sits inside namespace `widgets`. It takes the token vector, a reference to the cursor `at`, and the `LayoutFailure` callback, and `sum()` is its entry point. Its only use in this file is inside `parseLayoutExpression`, which builds a temporary and calls `sum()` on it. The name `expressionParser` looks like a function or a variable, not a type. That is misleading next to `LayoutExpression` and `FormToken`. Renaming it to `ExpressionParser` fixes the mismatch. I am not renaming `parseLayoutExpression`, because it is a function and already follows the function style.

Three spots need the new name: the class declaration, its constructor, and the construction inside `parseLayoutExpression`. The class appears to be local to this file. I still need to search for other references, such as a forward declaration, a header or a test, before I can be sure nothing else breaks. Behaviour does not change, so the existing parser tests only need to keep compiling and passing.